The sources no longer match the project's agreed formatting style. Wrapping, case-label indentation and enum layout vary from file to file. Reformat this file and its neighbours to the single style so reviews show only real changes. Behaviour must stay exactly the same.

In device_reconnect, the check for whether a failed tracker_reconnect counts as a connection problem is split across two lines. The break falls at the `||` and the second comparison is aligned under the first. The formatter style the project now uses breaks after the `=` instead. It indents the whole condition once on the following line, comparing reconnected against TRACKER_ERROR_CONNECTION_FAILED or TRACKER_ERROR_FIRMWARE_NO_RESPONSE.

I will let the formatter decide every line rather than hand-editing it, so the result stays stable on the next run. The same pass touches the neighbouring sources and tests: it indents switch cases, puts short cases on one line, lays enums out one value per line and rewraps long conditions and initialisers. The work is whitespace only. Evaluation order, the attempt counting and the notify_current_streams_status call on the first attempt stay as they are, so the existing tests should pass unchanged.